The evaluator keeps all of its state in globals: piece bitboards, king squares, pawn attack and passed/weak pawn sets, the pawn hash table and its statistics, the endgame flags, and the board itself. Because of that there can be only one evaluation at a time, and nothing can run evaluations side by side or keep two positions apart. I want that state to belong to an object that each evaluation works on, while the scores stay exactly as they are. The colour-parameterised helper that the pawn, king-shelter and piece code use should read the position it is handed, not the globals.

Today Colour<C> is a bag of static functions. Each accessor picks between a white and a black global: own_pawns returns white_pawns or black_pawns, passed() and weak() hand back references to the global passed/weak bitboards, castled_now reads castled[ply], and own_pawn_on checks board[s] == C. Callers write K::own_pawns() through a type alias. Since everything ultimately touches file-scope variables, the whole evaluator is tied to one implicit position.

The need comes from taking those globals away. The globals that used to hold pawn_score, the passed, attack and weak pawn bitboards, the pawn table, the endgame flags and the material totals now become members of an Evaluation. A main_evaluation instance also serves as main_position, so Evaluation probably derives from Position and carries the board too. Once that is done, Colour cannot reach anything from a static context. It needs a handle to the Evaluation it describes.

Two ways to solve this suggest themselves. One is to pass an Evaluation& into every static accessor. That would clutter every call site and make the pure geometry helpers look as if they read state. The other is to give Colour<C> a reference member and make the state-reading accessors const member functions. I take the second. The helpers that depend only on geometry stay static: ahead, beside, forward, rel_bit, far_ranks, enemy_front_most and own. So it stays clear which parts read the position and which are pure square arithmetic, and the compiler can still fold the C == 1 branches. Callers build a const Colour<C> K{e}; and switch from K:: to K.; static members stay reachable that way. own_pawn_attacks_now uses own_pawns, so it has to become a member too. The header now needs eval/evaluate.h for the Evaluation type.

One subtle point concerns passed() and weak(). They return Bitboard& from a const member. That is fine, because constness applies to the reference member, not to the object it refers to. The const Colour can therefore still write through e into the passed and weak pawn sets, as the pawn code needs. The enemy_ versions still return by value, as before. enemy_attacks_square now forwards to member functions on e, white_attacks_mailbox and black_attacks_mailbox, which must exist as Evaluation methods. castled_now indexes e.castled by e.ply, so ply has to be part of the same object, not a separate global.

The rest follows. shelter_value, PawnFacts, attacks_by, mate_heavy_piece and the other endgame and middlegame routines all take Evaluation& and build their Colour from it. The pawn table routines clear_pawn_table, reset_pawn_stats, pawn_table_written and lazy_exit_applies become members, and the table-empty tracking (empty_table, empty_mask) moves onto the object. Any remaining caller that reads board, occupied or moved_count by name must go through e. I still need to look at search and the UCI layer to see which of them should take main_evaluation.

For testing, the key property is that scores do not change. I would evaluate a fixed set of positions (openings, pawn endgames, KRK and KBNK mates, positions with and without castling rights) and compare the scores with the figures recorded before the refactor. I would also check node counts at a fixed depth, which also covers the pawn hash paths. I would also set up two Evaluation instances on different positions and check that evaluating one leaves the other's passed/weak sets and pawn statistics untouched.